The recovery domain controller is called `DomainDr` and lives in a header named `domain/domain_dr.h`. The name says nothing about what the class does. "Dr" is opaque to anyone new to the code, and it sits awkwardly next to the `DrFolder` and `DrFile` display types. Every page, dialog and test that drives scans, previews and recovery reaches it through `Instance()`, so the unclear name spreads throughout the code. The controller and its header should get a name that says they coordinate recovery. No behaviour should change: scanning, pausing, stopping, previews and recovery must all work exactly as they do now.

`DomainDr` is a process-wide singleton. `Instance()` creates it lazily, makes sure image support is registered, and starts the preview worker thread. Its callers use it for the whole life of a recovery. In this window that means `StartScan`, `ScanState`, `ResumeScan` and the pause path, `StopScan`, `CancelPreviews` and `ClearScanResults`, plus the static `IsCurrentScanEvent` check that drops events from a scan the page has already left. The recovery dialog calls `StartRecovery` and `RequestCancel`. The tests also reach the static helpers `CopyFolder`, `FreeFolder` and `ScanThreadsAlive`. Everywhere, the class is reached only as `DomainDr`, through `domain/domain_dr.h`.

The problem is only the name. The behaviour is fine, so I rename the class to `RecoveryController` and move its header and source to `domain/recovery_controller.h` and the matching `.cpp`. The class already calls itself "the controller" in its comments, for example the static `controller` inside `Instance()` and the note in `OnPauseResume` that "the controller answers false…", so the new name matches how the code already talks about it. I could keep `DomainDr` as a typedef or keep a forwarding header so callers compile unchanged. That would leave two names for one thing and hide the old name instead of removing it. There are only a few callers, so changing them all now is cheap and leaves a single name.

In this window the work is mechanical: switch the include, and change each `DomainDr::Instance()` and each static call to the new type. The local pointers named `dr` can keep their name. They are only short handles, and renaming them would add noise without making anything clearer. The same edits are needed in the recovery dialog, in both test files that include the old header, and in the controller source itself. That includes the comment on `ScanJob::holds` that names `scans_mutex_` by its class, and the call to `ReleaseScans` in `RecoveryTask::~RecoveryTask`. The build files probably list `domain_dr.cpp` and need the new file name. I still need to search the whole project for any other use of `DomainDr` or the old header, including in comments.

The one real risk is leaving a half-done rename that still compiles. That could happen if a stale `domain_dr.h` stays on disk and some file keeps including it. So the old header has to be deleted, not left in place. The static-local singleton must stay exactly as it is: it still calls `EnsureImageSupport()` before starting the preview loop through `TaskThread::Start`, so the preview worker keeps its image handlers.

No new tests are needed. The existing scan tests already cover pause and resume, stopping while paused, leaving a scan that is stuck in a read, and rejecting stale scan events through `IsCurrentScanEvent`. Once they are updated to the new name, they should pass unchanged. That is the proof the rename changes nothing. A clean build with the old header gone shows no caller was missed.